The per-exercise log fuzz target works out by itself how its raw input becomes either a weight-training log with 1 to 5 sets or an aerobic log of layout 0 to 2. Other fuzz targets that read a per-exercise log, such as a new one for reports, need the same input layout. This decoding should live in one shared place, so every such target reads fuzz input the same way and corpora stay interchangeable.

Today LLVMFuzzerTestOneInput in the log target returns at once on empty input. Otherwise it takes the first byte modulo 8. Values 0 to 4 call weightLog with that value plus one as the set count, and 5 to 7 call aerobicLog with the value minus five as the layout. The remaining bytes become the log's QByteArray. I move this into a template in the Fuzz namespace of the shared fuzz header. It takes two callables, one for weight logs and one for aerobic logs, so each target supplies its own reader.

I keep the aerobic callable typed on a plain int layout. That way the header need not know AerobicLog::Layout, and each caller converts the int itself. The header gains the cstddef and cstdint includes for size_t and uint8_t. Empty input must still do nothing. Splitting off the first byte must map every value to the same branch and argument as it does now, so existing corpora keep their meaning.